Everything in the program lives in one flat `pmv` namespace, so nothing shows which layer a name belongs to. The settings model, the history records and the glue between the model and the window controls or the instrument all mix with the command-line, GUI and production code. We are splitting that into named layers so each part's dependencies are visible and names stop colliding. The command-line commands (read/write through the window logic, verify after write, diff, JSON output) must keep building and behave exactly as before once their model, history and binding names sit in their own namespaces.

This file already sits in `pmv::cli`. Until now it could name `FieldDifference`, `SettingsModel`, `SettingValue`, `ControlValues`, `CommandContext`, `HistoryRecord`, `kOperationWrite` and the rest unqualified, because they lived in the enclosing `pmv` and ordinary lookup found them there. With the split, the comparison and control glue moves to `pmv::binding`, the model and profile reading and saving to `pmv::model`, and the history names to `pmv::history`. The GUI and production code are moving the same way. Unqualified lookup from `pmv::cli` no longer reaches any of these, so this file stops compiling until each use says where the name lives.

The simplest fix would be `using namespace` directives for binding, model and history at the top of the cli namespace. That would undo the point of the split. The names would be flat again inside cli, and nothing would show which layer each command leans on. Since the code is inside `pmv::cli`, a short qualifier like `binding::` or `model::` already resolves to the sibling namespace, so explicit qualification stays readable. I'll qualify every use: `binding::VerifyWritten`, `binding::MakeHistoryRecord` with `history::kOperationVerify` and `history::kOperationWrite`, `model::SaveProfile`, `binding::ReadForComparison`, `binding::CompareSettings` and so on. Names that belong to the cli layer or to `pmv` itself stay as they are. That covers `Session`, `NoWindow`, `ParseGroups`, `LoadProfileUnchanged`, `JsonString`, `JsonNumber`, `ErrorCode` and `kOk`. `GroupSelection` also stays unqualified for now, but I still need to check which namespace it ends up in.

I could lean on argument-dependent lookup for some calls, but it is unreliable here. `IdentityBeforeWriting(s.device, identity)` takes a model type and a device, so ADL would search `model`, not `binding`, and fail. Calls like `VerifyWritten` would resolve only through the template argument of the differences vector, which is fragile and obscures the dependency. Qualifying every call keeps this file consistent with the GUI and production code, which qualify the same way.

There is one subtle spot. `SettingsJson` takes a parameter named `model` of type `model::SettingsModel`. In the declarator the type is parsed before the parameter name comes into scope, so `model::` still names the namespace. Inside the body `model` is the parameter, and `binding::SelectedSettings(model)` passes it correctly. The body must not reach for the `model` namespace without qualification, and it doesn't. Members such as `s.model` are unaffected because they are member accesses. The lambda's `s` parameter, which names a section entry, is also unchanged.

Behaviour must not move at all. The same functions run in the same order and print the same console messages. The history rows carry the same operation, code, profile path and detail text. The JSON shapes for the window commands and `diff` stay identical, and exit codes are unchanged, including 15 on a verify mismatch and `FileFailure` on profile errors. The headers for binding, model and history have to declare their contents in the new namespaces. Any other cli translation unit that used these names unqualified needs the same treatment, so I still need to check the rest of the cli sources.

Testing is mostly the build: a clean compile proves every name resolves to the intended layer. Beyond that, the existing command-line tests should pass without edits. Those are write with and without `--groups` and `--verify`, read to a profile with `--json`, and diff with and without groups, checking the difference lines and the JSON fields section, key, profile and instrument. If a test had to change, that would mean this change altered behaviour, which it must not.